Test files across the suite each carry their own small helpers for reading a file's bytes back, writing fixture content and checking file modes. They also pull a temp-folder helper from several different places: a fakes directory, a storage test directory, a local header, or a copy pasted into the test. These copies drift apart and make tests harder to read and maintain. The cache-node download tests should stop carrying a private file reader. Like the other test files, they should rely on one shared set of test-support file utilities, with no change to what the tests check.

The cache-node download test today defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to compare the placed Destination() against the expected body: kBody in the success case and in each row of the hand-over case, "other bytes" when every node fails, and a 1536-byte run of 'z' in the stale-accumulating case. It also includes "fakes/temp_folder.h" for its temp folder. Nothing is wrong with the reader itself. The problem is duplication. The curl client tests have a nearly identical ReadFile plus a private TempFolder class. The file-modes test has its own ModeOf. The pre-download cache tests reach for TempFolder::ReadFile and TempFolder::WriteFile through yet another header.

The work is to move all of this into a shared support layer. Temp folders come from "support/temp_folder.h". Plain file helpers come from "support/test_files.h" in the halvo::test namespace: ReadText, WriteText and ModeOf. In this file I include both support headers and drop the fakes include. I add a using-declaration for halvo::test::ReadText next to the other test-support usings, delete the local ReadFile, and switch each call site to ReadText. Including the support temp folder header keeps the fixture's folder type available from the new home. I should still check that the fixture resolves its TempFolder name the same way after the include moves, since the old header lived under fakes.

I considered leaving ReadFile as a thin local wrapper so the call sites stay put. But that keeps exactly the per-file copy this cleanup exists to remove. A using-declaration reads just as cleanly. I also prefer a using-declaration for this single name over pulling in the whole test namespace. The curl test is moving in the same direction: it is replacing its blanket using-directive for curl_http_client with named using-declarations.

The edge case that matters is binary content. kBody contains "\x01\x02\x03", and the pre-download cache test compares against a string with an embedded NUL. So ReadText has to read in binary mode and return every byte, not stop at a NUL or translate line endings. Despite its name, it must behave exactly like the binary ifstream reader it replaces. I need to confirm that in the shared implementation. The helper also has to accept whatever Destination() returns. That appears to be a string, since it is concatenated with ".tmp'" in a log expectation. The old helper took an fs::path, so ReadText probably takes a path too, converting implicitly from the string.

Verification comes from the existing tests themselves. Their assertions are unchanged, so they should pass exactly as before: the success path, each row of the node hand-over table, the every-node-fails answer and the 1536-byte stale-file case. If any of these fails, that points at ReadText not being byte-exact rather than at cache-node behaviour. After this, the fakes temp-folder header may have no users left, and it is worth checking whether it can go.